Every place in the register operations that reads a block of registers from the chip decodes it into the settings record by hand. Each one writes its own loop that calls the per-byte decoder with its own index casts, in the full settings read, the thresholds read, the timings read and the multiplier/compensation read. This repetition is noisy and easy to get wrong, for example by pairing a length with the wrong buffer. I want decoding a whole register block to be a single step the settings record offers. It should behave exactly as it does today.

Right now ReadSettingsFromChip, ReadAllThr, ReadAllTimings and ReadMultComp each read a register block into a TKvrByteArray. Then each runs a loop from byte 0 to the block's length constant, calling DecodeRegisterByte(reg, byte, array[size_t(byte)]). ProxSettings, Timings, GestureTimers, Thresholds, Multipliers and Compensation all follow this pattern. The loop shape is the same everywhere. Only the register, its length constant and the buffer change. That is the repetition I want to remove.

The natural home for the loop is TSettingsRecord. DecodeRegisterByte already lives there, and the record owns the knowledge of how bytes map onto fields. I will add DecodeRegister(reg, length, const uint8_t* bytes), which walks bytes 0..length-1 and delegates each one to DecodeRegisterByte. I will give it a declaration comment next to the existing one. I prefer a pointer plus length over taking TKvrByteArray directly. That keeps the settings record independent of the I/O buffer type, and .data() on the arrays hands it over cleanly. A helper local to the register operations class would also work, but then only the register operations could use it, and the record is where decoding belongs.

Behaviour has to stay identical. The new loop has the same bounds and order, so fields decoded by later bytes still overwrite in the same sequence. In ReadSettingsFromChip the surrounding logic stays untouched. Prox_Settings_0 is still derived from prox[0] with the RedoATI and Reseed bits masked, before the full decode. The ForceSleep check on prox[2] and the ATA check on prox[3] still come after the ProxSettings decode, and the timings and gesture decodes follow. The edge case to watch is buffer size. Each length constant must not exceed the TKvrByteArray size, which the old code also assumed when indexing. Since DecodeRegister takes a raw pointer, nothing checks this. I should confirm the array is large enough for every register length used, probably by looking at the TKvrByteArray definition. A length of zero simply decodes nothing.

Nothing else in these functions needs to change. Read, GuardedResume and the SettingsRecordChanged notifications stay as they are. I should search the rest of the project for other hand-written DecodeRegisterByte loops that could use the new method, but only switch the ones where the pattern matches exactly.

For tests, DecodeRegister on a known byte sequence should leave the record in the same state as calling DecodeRegisterByte for each byte in turn. This matters most for a register with fields spanning several bytes and for out-of-range values, where the declared rules apply: a radio group clamps to its last item, a combo box selects nothing. Beyond that, the existing read paths against the simulator should still produce the same settings record after a full read, a thresholds read, a timings read and a multiplier/compensation read.